When a folder source goes offline because its folder has disappeared, the library never notices that the folder has come back. The user has to restart or rescan by hand. The library should react once such a folder reappears, without watching its contents for changes.

Today SourceWatcher takes only a list of paths to watch. An empty list means no stream and no onChange calls. The folder of an offline source that has gone missing cannot be part of that list, because nothing is there to watch. So onChange never fires when the folder returns, and the store never re-probes the source. I want a second list of awaited paths. The watcher should report once when one of them exists again, without treating it as a watched folder. I'll add a four-argument constructor, and the existing three-argument one will delegate to it with an empty awaited list, so current callers keep their behaviour.

The stream must now exist when either list is non-empty. Otherwise a library whose only source is offline would watch nothing at all. FolderWatcher has to accept the awaited list too. On the store side, rebuildWatcher will take the awaited folders and keep them sorted in awaitedPaths_, probably so that an unchanged set doesn't rebuild the watcher. I'll update the header comments that talk about "an empty list".

Tests should cover three things. An awaited folder that gets created triggers onChange once. Empty watched and awaited lists leave isWatching() false. An awaited list with no watched paths still creates a stream.